The profile readers only work on a file path, so anything that already holds an INI file's content in memory has to write it to disk first just to look up a value or list a section. The fuzz target for the language file does exactly that on every input. That is slow, and it mixes file I/O into what should be a pure parsing check. Callers should be able to read a key or a whole section straight from text in memory, and the results should be the same as reading from the file.

Today ReadProfileString and ReadProfileSection both call ReadWholeFile, then run SplitLines and FindSection over the content. When the file cannot be read, ReadProfileString returns the default cut to bufferSize - 1 bytes (0 when bufferSize is 0), and ReadProfileSection returns an empty vector. The parsing after the read does not depend on the path at all. So I can move everything after the read into two functions that take a std::string_view of the content and declare them in the header beside the file readers, with the same defaults for defaultValue and bufferSize. The path versions then only do the read and delegate. That gives one parsing path and no duplicated logic, which is better than adding a second parallel reader. SplitLines has to accept a std::string_view, or convert from one, and that still needs a look. The maxBytes computation has to appear in both the missing-file branch and the text reader.

The fuzz target then feeds its input bytes to the text readers directly. It writes the file only before WriteProfileString, and reads the written file back with ReadWholeFile to check that the result reads back through the text readers. A test should pin down that reading from text and reading from the file agree. That covers the case-insensitive section name, the padded section name, the default for a missing key, and the UTF-8 cut at a small buffer.